Scripts cannot yet create text fields at run time: the ActionScript createTextField call has nothing in the movie clip to build a field with a given name, depth, position and definition. Separately, the background colour a PlaceObject3 tag gives an object is parsed but dropped, so objects meant to sit on an opaque coloured box draw without it. Both gaps show up as missing content in movies that rely on them. The wanted outcome is script-created text fields that behave like placed ones, and placement background colours that are kept on the object and survive timeline changes.

Today a clip builds children from the timeline in applyPlace and rebuildTo. For scripts it has only createEmptyClip, which reserves an object, names it and attaches it at a depth. Placement copies filters, blend mode, cacheAsBitmap, visibility and clip actions from the PlaceCommand, but place.backgroundColor goes nowhere. The display object now has an opaqueBackground_ slot with a setOpaqueBackground setter that also invalidates, so the clip has to feed it from every path that creates or changes an object from the timeline.

For new objects in applyPlace and for objects rebuilt in rebuildTo from slot.lastPlace, I assign the optional field directly, as the neighbouring fields are assigned: the object is not attached yet, so there is nothing to invalidate. For a modify of an existing object I call setOpaqueBackground only when the command carries a colour, matching how blendMode and visible are treated, so a later modify without the field keeps the current colour. The text-field factory mirrors createEmptyClip: reserve from the stage, otherwise return nullptr; wrap a copy of the caller's EditTextDefinition in a fresh EditTextCharacter so the field's constructor picks its definition and options up from there; set the name and the matrix translation; and return the raw pointer only if attach succeeds. The x and y go straight into tx and ty, so the script side probably has to convert them to twips first.

Tests should pin down a PlaceObject3 background reaching the object, a modify changing it, a modify without it leaving it alone, and a backward goto restoring it. For createTextField: the name, depth and position, and nullptr when reservation or attach fails.